Shaping a window from a picture is slow: the region is built by merging one rectangle per run, one call at a time. Runs also come out bottom row first, which is not the order a region keeps its rectangles in. The key colour is also written back through a reference while scanning. The aim is fast shaping with the same outline, so the main dialog's check box can lose its background the same way.

Right now ScanRuns takes the key by reference. When the key is kKeyFromPicture, it swaps in the first pixel in memory and writes that back. It walks memory rows in order, so picture row height-1 comes first. Region::ScanPicture then combines one CreateRectRgn per run with RGN_OR, which is slow for big pictures. The faster way is to hand every rectangle to ExtCreateRegion in one RGNDATA block. That wants rectangles top row first, left to right, so the scan should go by picture y from 0 upward and read memory row height-1-y. I also want to pull the key lookup out into its own pure PictureKey function. The scan then takes the key by value and does one job, and the caller sets transColor from PictureKey.

Edge cases: with null pixels or an empty size, PictureKey returns transColor unchanged and ScanRuns gives no runs. With no runs, the region stays empty instead of going to ExtCreateRegion. The bounding rectangle must cover every run. If ExtCreateRegion fails, I keep the empty region. The high byte of a COLORREF still must not count. Tests should pin down the new run order, PictureKey reading the bottom-left pixel, any other value passing through as given, null pixels, and a palette flag in the high byte. The header comment and the test helper need updating too.